Measuring text with a CID (Type0) font, and with the standard Type1 fonts, repeats work on every call. For a Type0 font, each character's width means mapping it to a CID and searching the font's width entries, and layout asks for widths many times per string. Measuring one character should take about one read, with the same results as today: W entries first, then MissingWidth for Latin-1 and half-width forms, DW otherwise. Widths must stay correct when a font is wrapped again with a different width array, or given a new character-to-CID function.

Today `TPdfType0Font::WidthOf` calls `CharToCid(text, position)`, then `CidWidth`, which walks `cidWidths_` to the first entry whose LastCid is not below the CID. It falls back to `missingWidth_` or `defaultWidth_` depending on whether the unit is at most `kLastLatin1` or in the half-width range. `TPdfType1Font::WidthOf` is cheaper but still goes through `codes_` and then `charWidths_`. Layout calls these per character, often repeatedly, so the cost grows with the width array and with the text.

The result depends only on the UTF-16 code unit, provided the CID function looks at each unit alone. That holds for "UniGB-UCS2-H". So I precompute one `uint16_t` per code unit in a 65536-entry table, kept on the heap behind a `unique_ptr` so the font object stays small, and make `WidthOf` a single indexed read after the existing bounds check. The per-unit logic moves into a helper that calls `CharToCid` on a one-unit view. I am writing the no-neighbours assumption next to `SetCharToCid`, because a context-dependent function would now be measured wrongly. A cache filled on demand is another option, but it would need a sentinel value and mutable state inside a const `WidthOf`. A full table built eagerly is simpler.

The table has to be rebuilt whenever its inputs change. That means at the end of `Wrap`, after `widthsAscend_` is set, and inside `SetCharToCid`, which therefore moves out of line. `TPdfJpFont` currently calls `SetCharToCid` after `Wrap`, which would build the table twice. I am adding a constructor that takes the function up front, so `Wrap` builds the table once with it already in place. `TPdfType1Font` gets the same treatment. `Wrap` there returns early when there is no Widths array, so I fold the null check into the loop condition. That way the rebuild always runs, even when the table only holds zeros. Before any `Wrap`, the table is value-initialised, so every width reads 0.

A test should wrap one `TPdfType0Font` twice with different W arrays and check that the second widths replace the first. It should also check that a unit mapping to CID 0, below every entry, falls back to MissingWidth for ASCII. That pins down both the rebuild and the fallback path.